The batch tool's main() does all of its Qt start-up inline. It converts the arguments, gives Qt only the program name, silences Qt's start-up notes and sets the organisation and application names. Other programs in the suite, such as the render helper, probably need the same start-up. Each would then carry its own copy, and the copies could drift apart. The start-up should be written once and shared, with behaviour unchanged.

Today main() builds a QStringList from argv[1..] with QString::fromLocal8Bit. It then passes a qtArgc of 1 to QCoreApplication, so Qt never takes a user argument for one of its own options. A no-op message handler is installed for the construction, so notes such as a missing XDG_RUNTIME_DIR stay out of the tool's output, and the previous handler is restored afterwards. The organisation "Orva Zidizi" and the application "orvakimlik-batch" are set. The render helper, a GUI program, probably repeats most of this.

I want a shared BatchProgram header with arguments(argc, argv) and a start<App>(argv) template. The template lets the batch program build a QCoreApplication while the render helper can build its own application type. start has to return the application object, not a pointer the caller could drop, so main holds it for the whole call to BatchCommands::run. That means a returned unique_ptr or a movable owner.

The application name is a concern. It is probably per program, so either start takes the name as a parameter or I check how it derives the name.

The quiet handler moves into the helper and must still be restored after construction. Later warnings should still pass.

Tests should check two things. Arguments that look like Qt options, such as -platform, still reach BatchCommands untouched. The organisation and application names match what was set before.